In the post editor, tapping "take photo" does nothing, even after camera permission is granted. The code treats the machine as having no camera. When a camera is present, the camera picker should open, and the photo taken should be added to the post's pictures. Without this, users cannot attach camera shots to posts.

Today KXComEditViewController::takePhoto checks the camera permission, shows the permission alert when access is refused, and then returns. A comment says nothing opens because the machine has no camera. imagePickerController_didFinishPickingMediaWithInfo already turns a photo upright and adds it while the post has fewer than nine pictures, but nothing in the app calls it. The missing piece is a presented camera picker that hands its result back. I keep the permission check. I return quietly when CaptureDevice::has_camera() is false, so a machine without a camera still opens nothing. Otherwise I present a CameraPickerController with the editor as its delegate. That means the editor also inherits CameraPickerControllerDelegate. Its callback dismisses the picker and passes the info to the existing handler, so upright turning and the nine-picture limit live in one place.

The reply editor needs the same wiring, plus restoring the text view's focus after presenting. Both headers need their "nothing calls it yet" comments updated. Tests should stub a camera through CaptureDevice::set_camera, tap through to the picker, and check that it is presented with the editor as delegate. They should check that cancelling leaves no picture and that a taken photo arrives upright. TearDown should reset the camera stub.